Column widening decides whether a number fits by the text it would show. For the General format that text should be exactly what the run-time library prints with "%.15G": zero with no sign, a minus before the magnitude, and no more than eleven characters. Today General is checked against one hand-picked value, so a mismatch at the switch to exponent form, at a rounding carry, or at extreme magnitudes would go unnoticed and give wrong widths. General output should match printf over numbers of every size, and accounting-style negatives and zero-padded formats should be covered as well.

The existing test lists a few value, format and expected-text triples for NumberText and then checks which columns WidenForNumbers changes. The only General case is -1234.5. That says nothing about where General output is hardest to get right: the switch between fixed and exponent form, rounding that carries into a new digit (9.9999999999999995, 999999999999999.5), subnormals like 5e-324, the largest double, and negative zero. Width decisions rest on this text, so those are the cases I want pinned.

I will not hand-write expected strings for them. I will use printf itself as the oracle in the test: format the magnitude with "%.15G", keep the first eleven characters, put "-" in front for negatives, and return "0" for any zero. That covers -0.0, which must show no sign. A fixed table would only cover what I thought of. Comparing against the library covers whatever the library does.

On top of the edge values, I will draw 64-bit patterns from a mt19937_64 with a fixed seed so any failure can be reproduced. I reinterpret each pattern as a double with memcpy and skip non-finite ones. That reaches every exponent, which plain random doubles would not. Report figures are mostly money, so I also build cent amounts by shifting a random integer right by a random count and dividing by 100. I add their negated thousandths too, as averages would be. I use ASSERT_EQ so the first mismatch stops the loop and prints the value, instead of thousands of failures. I also add two ordinary format cases that are not covered yet: a negative in parentheses under "#,##0.00_);(#,##0.00)", and zero padding with "000".

The same work removes exception use from reference parsing. ParseRef calls a ColumnOf that returns an optional instead of catching the error from ColumnNumber. It also reads the at most seven digits by hand instead of calling stoi, and Evaluate works on a string_view. The existing model tests on addresses and ranges should confirm that ColumnNumber still raises InvalidCall for bad letters.